When clearing a loop checks mode changes for sensor ranges that still point at the loop's addresses, it walks the mode file through a shared cursor that other code also moves. The scan can stop early or skip mode changes, so some blockers go unreported. The check should see every live mode change and every sensor range of each one, without touching any shared state.

Right now ClearLoop walks modes with First/Next. For each header it reads CurrentHeader and HeaderBuffer, then runs the nested FirstSensorRange/NextSensorRange loop over RangeBuffer. At the end it calls FindHeader(number) to put the header cursor back, and it breaks out of the whole scan if that fails. So correctness depends on the range walk leaving the header cursor where Next expects it, and a failed re-find silently ends the check. The other changes remove those cursors and buffers from TCEMode altogether: resetCursors, scanHeaders, First, Next and FindHeader are gone, and DownloadModeChange and the search code already read through the const accessors. ClearLoop has to move the same way, or it won't compile.

I iterate LiveHeaders(), read the name through HeaderAt (empty string if it is missing), and read each range index from RangesOf(number) through RangeAt. A missing range is skipped the same way as one on a different node or loop. The FindHeader restore and the early break have no purpose once nothing holds state, so they go. The blocker text stays "Address N - Mode - name", and the inner break still stops after the first matching address per range. A test should build several mode changes, with a matching range only on a later one, and check that its blocker is reported. It should also check that ranges on other panels or loops add nothing.